When reading a window's presented frame fails, GetWindowFrame still returns the old stored frame as if it were the new one, and the present is never read again. A failed read should give no frame, and the next ask should retry.

Right now GetWindowFrame clears mbUnread before it calls MesaReadFrame. If the read fails, StoreFrame never runs and mnReads never goes up. The function still returns &w->mFrame, which holds the previous image, so the caller takes stale pixels for the current present. Because the flag is already cleared, later calls never try the read again. The present stays lost until something sets mbUnread again.

I'll return nullptr when the read fails and clear mbUnread only after StoreFrame and the mnReads increment. I could keep returning the old frame and just leave the flag set. That would still pass stale pixels off as new. Callers have to handle nullptr already, because an unknown window returns it. If another present arrives between a failed read and the next ask, the retry reads the current mpPresented and size, so it shows the latest image.

The test should force reads to fail, for example by making the EGL MakeCurrent call fail. It needs to check that nullptr comes back after one failure and after two, that mnReads stays the same, and that the next successful ask shows the new colours with exactly one more read. It should also cover a present made between a failure and the next ask.